Today every block a filmer sends wakes every waiting viewer, and each woken viewer then sleeps a fixed pause to gather the rest of the pass. With many viewers, the wakes and sends cost most, and the pause only adds latency. Viewers should be woken once per pass of the filmer (or per mirrored index, even one that fails halfway), and should send right away with no settle delay.

Right now TCast::Received and EndPart each take a unique_lock and call Changed, which bumps Version and at once hands all Listeners their wake. A filmer's pass brings several blocks back to back, so a viewer wakes on the first, then sleeps the 20 ms Settle pause before sending. The cost of a crowd is in the wakes, not the bytes, so I want a change counted without a wake. HoldNews, called under the lock, bumps Version and sets NewsHeld. PublishNews takes the lock and, if news is held, calls Wake. Changed becomes Version plus Wake, and Wake clears NewsHeld, so a direct change also settles any held news. Received and EndPart then only need a lock_guard.

The callers must publish. The filmer session publishes when the connection has no more input buffered, and the mirror's Follow publishes in a scope guard's destructor so a throw halfway still tells viewers. With that in place the sender can drop Settle and its timer, and WaitForNews no longer needs to return whether news came. Tests should show one wake per pass, none before PublishNews, and a publish after a failed Follow.